The answer card's view-controller header also declares QuestionCardCell, the per-question row with its state-coloured bar, text and arrow. That cell should live in its own header, so the card screen and any other user include only what they need and the header stays lean.

Today this header declares QuestionCardCell alongside the answer card's controller and filter enum, and it pulls in QLabel only for that cell. The matching source file carries the cell's constructor, setQuestionDto with its per-state colour switch, and barColour, and it includes Geometry, ImageCache and DSURLView only to support it. The cell is a self-contained TableViewCell with its own public surface, so I move it out rather than keep it nested in the controller's files. It probably goes into a header under presentation, QuestionCardCell.h, which the controller's source then includes. The related headers for TouchView, ChoiceView and the exam guide content are being split the same way.

Once the cell leaves, this header no longer needs QLabel. QPointer stays because the controller still uses it. The source keeps Background and Theme, since those may still be used elsewhere in it, which needs a look. The cell's behaviour does not change. A test should still find that each AnswerCardState gives the right text and bar colours through barColour, and that questionNameLbl shows the elided one-line id-and-text.